When the importer opens an LPCM transport stream for a descriptor that names no byte order, the source takes it as little-endian. The audio then comes out as noise. LPCM packets always carry big-endian samples, so the source should read them that way whatever byte order the caller passes.

Right now CLPCMSource::Open hands the caller's bigEndian flag straight to CAudioSource::Open. A descriptor that gives no format arrives with false, and the base source then byte-swaps LPCM samples that are already big-endian. That is why the output is noise. The flag means nothing for LPCM, since the packet format fixes the byte order. So I'll leave the parameter unnamed and always pass true to the base. Trying to guess the order from the descriptor or the format word would only add a way to get it wrong. The header comment on Open should say the given order is ignored and why.

While I'm in here, Start and Stop each reset the same four things: ClearWindow(0), packetBuffer_, streamOffset_ and windowStart_. I'll move that into one private ForgetStream helper so the two can't drift apart. Stop still calls feeder_->Stop() before resetting. The test helper OpenAndStart should open with false and then assert that BigEndian() is true, so a descriptor without a byte order stays covered.